The shell's screen state is tracked as a bare integer. Code all over the program assigns magic numbers such as 0, 3 and 12 to `ctx.shell.screenState`, and one file keeps its own private constant for the financial calculator screen. Readers cannot tell which screen a number refers to, and nothing stops a wrong value from being passed. We want the screen states to be named and type-checked in every place that sets them, with no change in behaviour.

In this file, `OpenPortfolio1` sets the state to 3 and `RemoveDemonstrationData` resets it to 0. `SwitchPortfolio` takes a plain `int screenState`, and its callers pass 0 for portfolios 2 and 3 and 12 for the demonstration data. Other files do the same kind of thing. The printer, about, account-room and configuration code write 0 or 3, and the financial calculator defines a local `kFinancialScreen = 15`. The meaning of each number exists only in the reader's head, and the calculator's private constant suggests the obvious fix: move every state to one place. I prefer a shared `ScreenState` enumeration with named values (`kNoScreen`, `kPortfolioOpenedScreen`, `kDemonstrationScreen`, `kFinancialCalculationScreen`) over a set of file-local int constants. The enum lets the `SwitchPortfolio` parameter reject a stray integer.

The underlying values must stay 0, 3, 12 and 15, because other code probably still compares the state against these numbers. That includes whatever reads `screenState`, and it needs a look. The `Shell` field itself has to take the new type, so every assignment in the project must move to the named values at the same time. The local calculator constant goes away in favour of the shared one. This should be a pure rename in behaviour. Existing tests that open portfolio 1, switch to portfolio 2 or 3, include and then remove the demonstration data, and start the calculator should confirm that the recorded screen state is unchanged in each case.